When the meter sends back garbage instead of a frame, the link stops polling until the watchdog reopens the port. One bad reply costs a reconnect, a fresh wake and several seconds of data, and a recording run can suffer for it. A stray byte ahead of an otherwise good frame should not spoil that frame either. What I want is for a bad reply to cost only itself: the next poll goes out on the next tick, the port stays open, the link is never reported lost, and a running recording keeps counting samples.

Today a garbage reply stalls the link. The end-to-end test says so plainly: frames 1 and 2 decode, the third reply is garbage, and polling pauses until the watchdog reopens the port. That is why it only asks for at least two wakes and at least four valid frames within 12 seconds. The serial layer raises a receive event only once a whole frame's worth of bytes is buffered, and garbage shorter than a frame never raises one at all. The link waits for a reply that will never finish. Nothing moves until the watchdog treats the silence as a dead meter. Longer garbage does raise an event but decodes as an invalid buffer, so that case probably needs the same treatment.

The fix belongs in the polling loop. A reply that has not decoded by the next tick is given up: whatever is buffered is dropped and the next poll is sent. An invalid buffer is discarded the same way, without any move toward reopening the port. I could shorten the watchdog instead, but that still reopens the port and sends a new wake for every bad reply, and it would blur the real "meter went silent" case that the existing silent-meter test covers. For a stray leading byte, the decoder should look for the frame header inside the buffer instead of assuming it starts at offset zero. A resync like that is cheaper than declaring the whole buffer invalid.

A few edge cases need thought. Short garbage can sit in the buffer in front of the next real frame, so clearing it before each poll matters, or the header search has to cope with it. Split frames must still reassemble into one frame, so dropping a partial reply has to happen only at the tick, not as each chunk arrives. During a run a lost reply should just mean one missing sample, and m_bRunning and m_bIdle must not change because of it.

The tests should pin all of this down. With garbage every third reply and split frames, the test should reach five valid frames with exactly one wake, no linkLost emissions and m_bNoLink false. Invalid buffers should be bounded by the number of garbage replies, which I can compute as wakes plus polls minus frames sent. A run with garbage every fourth reply must reach a count of at least five while still running. A meter that puts a stray byte before every frame must give three valid frames with no invalid buffers and a single wake.

That means the simulated meter probably needs counters for polls received and frames sent, plus an option to send the lead byte, if it does not have them yet. It also needs linkLost reachable through the frame's link(), and the test file will need QSignalSpy.